When the gatekeeper drops an endpoint, the endpoint stays unregistered. This happens when the gatekeeper sends an unregistration request for maintenance, with no reason, or because a restart made it forget the endpoint. After that, calls fail with "not registered", or are rejected as callerNotRegistered or invalidEndpointIdentifier.

The endpoint should recover by itself. After any unregistration request it should confirm and register again at once. An admission refused as not registered should lead to a new registration and one more attempt. A call placed while the registration is lost should register first. A gatekeeper that stays silent should be retried, even when it gave no time to live.

Today OnUnregistrationRequest confirms the request and marks the endpoint UnregisteredByGatekeeper. It re-registers only when the reason is reregistrationRequired. Any other reason, including maintenance (the usual signal from a restarting gatekeeper), leaves the endpoint unregistered for good. RequestAdmission then answers NotRegistered without sending anything. When the gatekeeper restarted silently, the endpoint still thinks it is registered and sends an ARQ. The gatekeeper rejects it with callerNotRegistered or invalidEndpointIdentifier, and that reject goes straight back to the caller. The lost-registration retry loop has a gap of its own. It reschedules with keepAliveInterval_, which is probably zero when the gatekeeper never gave a time to live, so the retry would fire in a tight loop.

I want a single notion of "the registration was taken from us": failReason_ equal to either GatekeeperLostRegistration or UnregisteredByGatekeeper. I'll name it Lost(). Both the keep-alive timer and the answer handler should use it instead of the narrower comparison. Then an unregistration followed by an unanswered registration falls into the same retry path as a lost keep-alive. The retry interval is keepAliveInterval_ when it is positive. Otherwise it is timeToLiveSecond times sixty, which gives once a minute.

Several things can trigger a full registration at about the same moment: the unregistration request, the keep-alive timer, and calls waiting for admission. Starting one StartRegistration for each would send duplicate RRQs and race on the endpoint identifier. I'll keep a queue of waiters. The first waiter starts the registration, and its result is fanned out to all waiters. The queue must be moved out before the callbacks run, so that a callback which re-enters Reregister starts a fresh round.

Admission splits into two parts. The posted entry point checks whether the registration is lost and, if so, reregisters first. The actual send moves into a separate function that still handles unregistering and not-registered as before, so a refused re-registration still produces NotRegistered without an ARQ. The answer handler gains a `reregistered` flag. If it sees one of the two "not registered" reject reasons and has not already re-registered, it marks the registration lost, cancels the keep-alive timer, reregisters, and retries once with a new sequence number. The ARQ is rebuilt through Info(), so it carries the new endpoint identifier. If the re-registration fails, the original reject is returned. The flag is what prevents an endless loop against a gatekeeper that keeps refusing. Other rejects, such as securityDenial, must not trigger a re-registration. I'll also record the endpoint identifier in the Admission result, because callers may need to know which registration the confirm belongs to after a silent switch.

The header needs declarations for the new private helpers and a public IsRegistrationLost(). Its class comment should describe the new behaviour. I still need to check that the `reregistering_` member is declared, and that nothing else relies on the endpoint staying unregistered after a URQ.

Tests should pin down the following. Each URQ reason, including none, is confirmed and followed by a full registration (not a keep-alive) with a new endpoint identifier. After the gatekeeper forgets registrations, a call produces the sequence ARQ, RRQ, ARQ, and the second ARQ has the new identifier and a different sequence number. A securityDenial reject causes no extra RRQ. A URQ followed by a silent gatekeeper leaves the endpoint with GatekeeperLostRegistration, and the next call registers exactly once before it is admitted. A refused re-registration means no ARQ is sent at all.